Shuffling a prepared test's questions or answer choices writes straight into the memory-mapped file. If a write fails, for example because the disk is full or the file cannot be written, the shuffle still reports success, or the process may crash. Shuffling should stop and give back a readable error when writing fails. The result on disk must stay the same for a given random sequence, and the partial last record must still never move.

Right now `swapRecords` gets two record pointers from `mutableRecord` and swaps the bytes with `memcpy` into the mapping. It returns early if either pointer is null, which covers the partial last record. Writing through the mapping gives me no error path, so a failed write never reaches `shuffleQuestions` or `shuffleAnswers`. I want real writes with `pwrite` on the file handle, retrying on `EINTR` and on short writes, and storing `strerror` in `error_` so callers can return `errorString()`. The question shuffle does up to n swaps, and each one would mean two pwrites that can fail partway. So I keep the draw sequence unchanged, but apply the swaps to an index vector only, skipping any swap where `isWhole` is false for either index, just as the null check did before. Then one cycle walk writes each displaced record once. The walk keeps the cycle's first record in a buffer and reads later sources through the mapping. This probably relies on the mapping showing the pwrites, but a source is always read before it is overwritten. The answer shuffle works on a copy and writes only records that actually changed.

Tests should check that the new order matches the old sequential swaps for a fixed seed, and that fixed points and the partial record are untouched. They should also check that a failed write makes both shuffles return false with a non-empty error.